The console print command reads the data store with nothing guarding it. If a database restore runs at the same time, it can swap the store file out from under the print job, and the receipt may come from a half-replaced store. Printing should refuse to start while a restore holds the store, and say why on stderr.

Today Run parses its arguments, then goes straight to ADOHelper::CheckStore and reads from the store. No step stops the restore path from replacing the file in the meantime. Several printers can safely read the store together, but none of them should overlap with a restore. So I take the process-wide store lock in shared mode just before CheckStore. If the lock comes back InUse, I print the reason through say and return 3. That code differs from the usage and store-failure exits, so scripts can tell "busy, try later" apart from real errors. I probably need to check how StoreLock reports other results, and confirm that only InUse should abort.

I also drop the hand-rolled newline flattening in say. ConsoleUiSeam::OneLine does the same job, so the console output stays consistent with the other headless paths. A test should hold an exclusive lock from a second process, run the print command, and expect exit code 3 with the reason on one stderr line. Two concurrent shared holders must both proceed.